The module names for plot graphics no longer say what they hold. The backend-neutral picture model lives under "drawing", and the code that paints or writes pictures to Qt painters and plot file formats lives under "graphics". I want both renamed so the layering reads clearly: "picture" for the model and "devices" for the output back ends. The plot window and its tests should follow, with no change in behaviour.

The plot window includes graphics/picture_painter.h. It calls graphics::paint_picture in PlotPicture::paintEvent, and PlotWindow::picture returns a drawing::Picture built by plot::draw_page. The renaming is project-wide. The painter header moves to the devices directory and namespace, and the Picture type moves to a picture namespace. So this file needs only its include path, the paint_picture qualifier and the return type of PlotWindow::picture changed. The header that declares PlotWindow::picture probably needs the same return-type edit, and so does the PlotOutput interface with its save, print and copy overrides.

I am not adding aliases for the old namespaces. That would keep two names alive, and the whole point is a single clear vocabulary. The compiler will catch every reference I miss. No new test is needed. The existing tests, such as the render-all tool, the recording-output tests and the file-format read-back tests, should build against the new names and pass unchanged. That shows the behaviour is untouched.